Drawing through a device context does not take the same route on screen and on paper. The screen's raster is cached on attach and drawn on directly. The printer's page goes through virtual MoveTo, LineTo and Rectangle calls that each device context writes out again, plus a separate accessor just for painting marks. GetDeviceCaps is also written twice. I want a single path: the drawing context finds whichever surface is live, screen or current printer page, and draws on it directly. Device contexts should only report their size. Behaviour and return values must not change.

Today CDC keeps an RgbRasterSurface pointer, m_raster, which it fills in Attach from hDC->Raster() and clears in Detach. MoveTo and LineTo use it when it is set. Otherwise they fall back to virtual MoveTo and LineTo on the DeviceContext. PaintMarks checks m_raster first and then asks GreyRaster() for the printer's page. As a result, PrinterDeviceContext and ScreenDeviceContext each carry their own MoveTo, LineTo and Rectangle overrides that only forward to their surface, plus their own GetDeviceCaps. The printer's versions also need a null check for the time between pages. The comment about the screen avoiding a virtual call sums up the imbalance: only one device gets the fast path.

My plan is for the device context to hold two plain pointers, screen and page, with at most one of them live. CDC gets a private OnSurface helper that calls a generic lambda with whichever surface is present. With a generic lambda each operation compiles against the concrete surface type, so both the RGB and the grey surface skip virtual dispatch. I could instead add a virtual interface shared by the two surface types, but that would bring back the per-call indirection I am trying to remove. Once this is in place the cached m_raster goes away, along with the forwarding overrides, Raster() and GreyRaster(). GetDeviceCaps moves into CDC and answers HORZRES and VERTRES from new virtual Width() and Height(). On the printer those report the QPrinter's size, and on the screen the image's size.

In the printer, StartPage has to set page to the fresh GreyRasterSurface, and EndPage has to clear it before m_surface is reset so that nothing is left dangling. Since the base now has a member called page, I am renaming the pixel buffer from m_page to m_pixels. I am also renaming the local QImage in DrawIcon and FillBackground to image so it doesn't shadow the member. The screen side has to set screen when it is constructed; I still need to check where the base declares these members and make sure screen is assigned there. Return values should stay the same. Rectangle and LineTo return whether an hDC exists. MoveTo returns the surface's previous current point, read through CurrentX and CurrentY before the move, or {0,0} when there is no surface. That is probably what AfxMoveTo did, but I should confirm it. PaintMarks returns false when no surface is live.

The tests should check several things. Lines and rectangles drawn between StartPage and EndPage must reach the page, while drawing outside a page must do nothing and return without crashing. MoveTo must return the prior point on both screen and printer. GetDeviceCaps must report the printer's and the image's dimensions for HORZRES and VERTRES, and 0 for other indices and for a detached CDC.